The engine's status files can be large. Today the engine holds its own parsed view of each file, and the ini layer keeps a second parsed copy in its cache. When another writer has touched the file, the view is also copied whole from that cache. After a start, when every monitor writes its Notified and Alerts keys at once, the process also holds on to the memory from that batch for as long as the engine runs. Each status file should be held parsed only once in the engine, and a large first batch should not leave memory resident. No edit or increment may be lost or counted twice.

Today ReplaceOnce moves pending_ into inFlight_ before it takes the file's lock, then runs IniFile(path).Update. The callback gets the ini layer's document, which is the cached parse of the file. It applies the in-flight edits to that document and compares doc.Mark() with writtenMark_ to detect another writer. When one wrote, it copies the whole document into view_ and lays the pending edits on top. Bytes written are counted by walking the document's chunks. Afterwards the ini cache keeps the new file parsed, and view_ holds another parse of the same content. For a big file that is two full copies, and sometimes briefly a third during the `view_ = doc` copy.

I want the view to be the only parsed copy. While the locked file is still the one the view was built on, the view already holds every pending edit. So it can simply be serialized and written, with no need to parse the disk at all. That requires an ini-layer entry point that takes the lock, hands me the locked file, writes my bytes atomically, drops its own cache entry, and reports the stat of what it wrote. ReplaceOwned does this. Keeping Update and just clearing the cache afterwards would not work: Update still parses the file and builds its own copy during every replacement.

Change detection moves from marks to the identity the view already tracks: device, inode, size and times. Inside the lock, BytesForReplacement compares the locked file's identity with identity_. If they differ, or the view is not valid, it parses the file with mutex_ released so checks keep writing, then rebuilds the view with in-flight and pending edits on top. RebuildView therefore takes an already parsed document, applies the edits to it, and only then moves it into view_, so the old view is released at once. CatchUp also changes to parse first and pass the result in. If nothing is dirty, the pending edits are cleared and nothing is written. Otherwise pending moves to inFlight_ and the view's bytes are returned. writtenMark_ goes away.

The edge cases are mainly about double counting. Once the file has been replaced with the view's bytes, but before identity_ is updated, a CatchUp would see a foreign identity. It would reparse and apply the in-flight increments a second time. A replacing_ flag makes CatchUp return while a replacement holds the file. If ReplaceOwned retries because another writer created the file, my build callback runs again with edits already in hand. It must first put them back in front of pending, which ReturnInFlight does; the failure path reuses it. On success, identity_ and bytesWritten_ come from the returned stat, and bytesWritten_ now counts the file's size. On failure, replacing_ is cleared and the edits go back.

For the resident memory, a batch of at least kLargeBatchKeys keys is the start's pass over every monitor. After that batch I release inFlight_'s storage by swapping it with an empty Pending. Then, with the lock released, I call malloc_trim(0), which needs <malloc.h>. Smaller batches skip the trim because it costs time and brings little back.

The header comments and declarations need updating, and <optional> has to be included there. Tests should pin down several things: after a replacement the ini layer holds no copy of the file, checked with HoldsCopyOf. Another writer's change is merged with pending increments, none lost. An increment made while a replacement runs is counted exactly once. A failed replacement leaves the edits pending and the file unchanged. A replacement with nothing dirty does not touch the file.